The display's main window is still the one large form class, with its header and its inherited names, which the entry point and the tests drive directly. The tests reach into its internals: they stop numbered timers, read public flags and call list-reading and drawing methods by their old names. This makes the window hard to change and the tests fragile. The main window should be a named application window with the startup, list reading, call presentation and wait figures reachable as distinct parts. The program's start, lock, status and shutdown behaviour must stay exactly as today.

The entry point builds a FrmCall, connects its ended signal to quit the application, and calls load(). When load() fails with an empty startError(), another display already runs and we return 0. Otherwise it logs the error and returns 1. After that it clears leftover temp files beside the status file, hands status() to the StatusWriter, and holds screen blanking on xcb. It marks the end and calls end() on a terminate signal, and it stamps the alive time once a minute. None of that logic needs to move. What changes is the type: the window becomes app::MainWindow, declared in app/main_window.h, and FrmCall goes away.

I keep the public surface the entry point relies on: load(), startError(), status(), end() and the ended signal. That way main only needs the new include, the new type and a local renamed to display, which says what it is better than frmCall. I could have kept the old name as an alias, but then tests would keep calling Timer2, CallSetShow and RoomListDraw. The point is that callers go through startup(), listReads(), callPresenter(), waitFigures() and messageEffects(), and read settingsDialogOpen(). The tests still need a look wherever they touch the old members: the openbox test, the settings-save test, the name-mask test and the wait-info test. I also need to check the build lists and anything else that includes frm_call.h.

Tests should show that behaviour is unchanged. Skipping the startup leaves no read running before F2, and a reread finishes without the read error box. A held ESC closes the dialog and leaves the display running. Masked names stay masked after a save, and the wait estimate still shows from the third call on. For main itself, the exit codes for a second display (0) and a failed start (1) must stay, and the status file must still record the end.